Several format test files repeat the same "skip if the command-line program is not built" check, each with its own skip message, and each pulls in its own headers. That boilerplate should come from the shared test support, so every test skips the same way.

Today each CLI-driven test opens with its own check: if `cli_path()` does not exist, it calls `GTEST_SKIP()` with "quillory-cli is not built". This appears in the WAV write-failure test, the info command test and the markers command test. Each of those files also includes `<gtest/gtest.h>` itself, and some include `formats/factory.h`, `<cstring>`, `formats/id3_tag.h` or `foundation/file.h` directly, even though they all include `formats_support.h`. I want one skip macro, `QV_SKIP_IF_MISSING`. It takes an empty string when everything is present, or the name of what is missing, so `std::filesystem::exists(cli_path()) ? "" : "quillory-cli"` reads the same at every call site. The empty string has to mean "do not skip".

A helper function would not do here, because `GTEST_SKIP` returns from the test body and has to expand inside it. That is why it has to be a macro. The direct includes can go only if `formats_support.h` brings in gtest and the formats and foundation headers these tests use, probably through the code it already pulls in. I still need to check that for `Id3Tag`, `<cstring>` and the factory. I am shortening the long comments at the same time. The suite should still build, each of these tests should skip cleanly when the CLI is not built, and they should run in full when it is.